The settings have nowhere to record a calendar sync: no server address, user name or calendar. The program cannot be pointed at a calendar server, and the settings dialog has no place to enter these. I want them stored in config.ini with the other settings, and an empty server should mean no sync at all.

Today the config field table ends with RepeatMusic. The first-run test pins config.ini's exact text: every key, in table order, with its default. I am adding three text settings, SyncServer, SyncUser and SyncCalendar, to TRmConfig and to the end of ConfigFields, so existing keys keep their positions. Text fields default to empty. On a first run, config.ini should therefore gain the lines "SyncServer=", "SyncUser=" and "SyncCalendar=" after "RepeatMusic=0", each ending in CRLF like the other lines. The test's expected string has to change to match. The static_asserts on the field count (now 52) and the stored-key count (now 45) must be updated too.

The password stays out of config.ini; it goes to the desktop's secret store, which is why there is no key for it. I will add SyncConfigured, which is true only when all three settings are non-empty. The settings dialog gets a fifth page for these settings, so its keyboard test should expect five tab accelerators. This test pins the file layout and the empty defaults, along with the folder, the product name and the data file's path.